On the compass scale along the horizon, each tick's direction word and degree number are drawn in a box centred under the tick. For ticks near the left or right edge of the drawing area, part of the label falls outside the area and gets cut off. Every label should stay fully readable, still centred under its tick where possible.

In Scala, each tick at x gets two text boxes 80 wide, starting at x - 40 and centred horizontally: one at orizzonte + 7 for Verso(azimut), and one at orizzonte + 25 for Gradi. When x is within 40 of area.left() or area.right(), the box runs past the edge and the text is clipped. I can't simply skip the edge ticks, since those directions still need labels. So I build one box per tick, 34 tall to hold both lines. If its left is beyond area.left(), I move it to area.left() + 2 and left-align it. If instead its right is beyond area.right(), I move it to area.right() - 2 and right-align it. The text then ends up against the edge, close to its tick, instead of being cut. The degree line uses the same box with its top moved down 18, which matches the old 25 - 7 offset, so both lines stay aligned with each other.

The checks are an if / else-if pair, so a box can't be pushed from both sides. That would matter only if area were narrower than 80, which I don't expect. A test should render ticks at the extreme azimuths and check that the label boxes lie inside area and that interior ticks stay centred.